A few spots in the filter code break the project's formatting style. The guarded and unguarded expressions in Section::step run past the column limit, and Tap::band_gain and Tap::lpf_gain are crammed onto single lines. Reformat them to match the rest of the file so the formatter check passes cleanly, without changing behavior.

Section::step picks between two nearly identical biquad expressions depending on guard. The guarded one adds a 1e-20f term after b[0] * x, probably to keep denormals away. Right now the whole ternary hangs off the declaration of y on one very long line with a continuation aligned far to the right, so it exceeds the line width. Tap::band_gain and Tap::lpf_gain are one-line bodies that also run long. None of this is a logic problem. It is purely layout that the formatter would reflow.

I'll break y's initializer onto its own line and indent the two ternary branches under it. I'll also give the two gain helpers normal brace-on-new-line bodies. I won't touch the arithmetic. That includes the order of the 1e-20f addition and the float casts, because reordering float operations could change results bit for bit. No other code needs to change. There is nothing new to test, beyond confirming that existing outputs stay identical and the format check is clean.